When an edition theme is active, the licence page looks wrong. Its cards use a see-through card colour, so the background and the drop shadow under each card show through. The page itself gets its fill from that same colour, so it has nothing solid behind it either. Each screen also builds its scroll area separately with the same copied settings. The licence page should look correct under every theme, with cards that stand apart from the page cleanly. The scroll areas on the licence page, the EULA screen and the guidance screens should come from one shared place.

Right now `card()` gives each licence card a stylesheet background of `cardColor().name()` and rounds only the two top corners. It also attaches a `QGraphicsDropShadowEffect` with blur 8, offset (0, 2) and black at alpha 120. `LicensePage::paintEvent` fills the whole page with `cardColor()` and nothing else. Edition themes probably give `cardColor()` an alpha below full, and that breaks both steps. `name()` with no argument returns `#RRGGBB`, which throws the alpha away, so the cards and the page end up painted differently. The page fill paints a translucent colour over whatever lies behind it. A drop shadow under a translucent card can also show through the card itself.

For the cards, I keep the alpha by passing `QColor::HexArgb` to `name()`. I drop the shadow effect and use a faint 1px border at `rgba(0, 0, 0, 90)` to set each card off from the page. A border stays crisp at any opacity and costs less than a graphics effect. The top-left and top-right corner radii stay at 3px. For the page, I first fill with an opaque dark colour, `0xFF191919`, and then paint `cardColor()` on top. The result is stable even when the theme colour is see-through. I hard-code the dark value and note it in a comment as the page colour. It probably ought to match whatever the app uses as its dark page colour, and that still needs a check. `QGraphicsDropShadowEffect` has no other use in this file, so its include can go.

The scroll area setup (no frame, resizable widget, no horizontal scrollbar, transparent stylesheet) appears three times: in `scrolling()` here, in `EulaScreen` and in `GuidanceBaseScreen`. I move it into a shared `pageScrollArea(parent)` helper in `view/common/page_scroll_area.h` and call that in all three places. That way any later fix for themes reaches every screen at once. I need to confirm the helper keeps the old settings exactly, since only the call sites move.

In the screenshot renderer, the themed "look" sheets are currently rendered before the licence and guidance pages. Switching the edition theme there leaves later sheets rendered under it, so I move that block after the guidance sheets. A test should compare the licence page under an edition theme against the common theme. It should pin that card alpha survives the stylesheet and that the page background is opaque.